Today the only way to find out what a reserved line in a command list means is to run it. "*mkdir", "*delete" and "*chdir" act on the disk or change the current folder the moment the line is interpreted. Nothing can check or test how a line is understood without those side effects. I want a read-only way to learn what a line asks for: its kind plus the command text, folder or mask it carries. Running lines must behave exactly as now. A line that will not be acted on must carry no leftover folder or mask.

Right now ExpandCommandLine reads and acts in one pass. A "!" line returns the rest of the line. "*mknmz" builds the command from settings.PerlPath, settings.mknmzPath and the arguments. "*mkdir" creates the folder if it does not exist. "*chdir" calls platform::SetCurrentFolder. "*delete" goes through DeleteMatchingFiles, which splits the quoted arguments and deletes the matching files in the same function. So the parsing rules (the leading character, the word, the trimmed arguments, the quoted forms) cannot be exercised without touching the filesystem or the process's current folder.

I will split this into a pure parse step that returns a small value: a kind (None, Command, Mknmz, Mkdir, Delete, Chdir) plus Text, Folder and Mask strings. ExpandCommandLine then becomes a switch over that value that does what the old branches did. There are also two alternatives: a dry-run flag on ExpandCommandLine, or faking the platform layer. A flag still ties parsing to execution and spreads a condition through every branch. A fake platform only observes effects and never describes the line itself. A plain struct can be compared field by field in a test or a fuzzer, so it is simpler.

Behaviour has to stay the same. These rules carry over as they are:
- Blank or empty lines are None.
- The first character must be "!" or "*", with no leading blank allowed.
- The word ends at the first space, and the arguments are trimmed. An empty argument list gives None.
- Words are compared exactly, so "*MKNMZ" stays unknown.
- "*mknmz" only keeps the arguments. The command is still assembled at execution time from the settings, and the stored mknmzOption stays out of it.
- "*mkdir" uses StripQuotes and needs a non-empty result.
- "*chdir" requires the quoted form and at least three characters, so the folder between the quotes is never empty.
- The existence check before CreateFolders stays in the executing switch.

The delete argument parsing becomes a helper that returns false unless both parts are present and non-empty. It still accepts both separators and rejects a separator whose closing quote is the final quote. One trap matters here: the helper assigns folder and mask before it checks that they are non-empty. If it wrote straight into the result, a line like `*delete "/i", ""` would come back as None but still hold "/i" as its folder. So I parse into locals and move them into the result only when the helper succeeds. For "*mkdir", Folder is assigned before the emptiness check, but in that case it is empty anyway, so nothing stale remains. The comment saying that folders, hidden files and subfolders are never touched moves to the Delete case, where the deleting now happens.

The enum and struct, and a declaration with a comment on what counts as None, go in the header next to ExpandCommandLine. That header's comment on ExpandCommandLine still describes the acting behaviour correctly. Alongside this work, the kill-during-write test gains a row that saves a large command list, so that writer is covered too. Its header comment becomes generic rather than naming the index creation window.

The test should be a table of lines with the expected kind, text, folder and mask. It should cover:
- a "!" command;
- "*mknmz" with extra spaces, so the trimmed arguments are pinned;
- "*mkdir" with a space inside the quotes;
- "*delete" with each separator;
- "*delete" with an empty mask, which must give None with an empty folder;
- unquoted "*delete" and "*chdir";
- a leading blank;
- an uppercase word;
- a word with no arguments.
Each case checks all four fields, so a stale folder or mask on a rejected line would fail.